The usage-tracking navigation helper only hears a navigation controller's will-show and did-show events when it has been made that controller's delegate, so most screen transitions go unrecorded. Every navigation controller in the app should report these events to the tracking helper while it is enabled, with image pickers left out. Each controller's own delegate must still receive its calls as it does now.

At present, UINavigationController::transition sends will-show and did-show only to delegate(), a weak reference each controller holds. Usage tracking therefore covers only the controllers someone remembered to wire up, and wiring the helper in as their delegate would push aside the delegates they already have. What I need is a single process-wide listener that every controller reports to in addition to its own delegate. So I am adding a static weak slot, set through setNavigationObserver and read through navigationObserver, guarded by a mutex. Holding it weakly matches how delegates are held, and passing null clears it. I am also pulling the two calls in transition out into reportWillShow and reportDidShow. Each one calls the observer first and then the delegate, which keeps the existing delegate behaviour as it is. The exception for image pickers goes through a protected virtual, reportsToNavigationObserver, which defaults to true. I prefer that to a type check inside the base class, and UIImagePickerController still needs to override it to return false.

On the helper side, installOnNavigationControllers installs a small observer that forwards to sharedHelper() only while enabled() is true. Application start-up probably needs to call it. Tests should check three things. First, a push made while the helper is disabled produces nothing. Second, a pop made while it is enabled reaches a registered recorder exactly once. Third, the observer fires before the controller's own delegate, and an image picker stays silent.